Wide 8-bit run-length pictures need a test showing that, once the top line's line-end code is read, any runs or literal strings that follow change nothing in the section. Without it, the decoder's handling of the picture's last line goes unchecked.

The decoder's fast path for 8-bit codes now handles line-end codes itself. On each one it clears the rest of the row, moves to the next row, and stops once the row count reaches the height. That stop is what keeps stray codes after the top line out of the section, and no test covers it yet. The existing wide test only checks that runs and literals match their uncompressed twin. I want a test where every line gets a run of a different length and its own value, then ends. A further run and a literal string follow, then the end mark. The section should equal the helper's rows.

The WideRle8 helper has to model the same rule. Its Put only checks mX against kWidth, so a code past the last line would index mGrid with a row at or beyond kHeight and land outside the grid. I want Put to also require mY < kHeight, so the expected rows simply ignore those codes, as the decoder should.